The payments and credits screen sets its own rules for amounts and text. The "Vr Real" field has its own twelve-digit ceiling, checked by comparing a floating-point parse against a rounded one. The two entry fields have hand-picked lengths of 15 and 20. Invoiced amounts are read back out of display text, and reconciliations are saved with the real value and the difference turned into strings.

The screen should follow the same amount limit, whole-number rule and field lengths as the other forms. Amounts should be passed on as numbers, so the screen cannot drift from the rest of the application or from what the database stores.

Today `realValue()` parses the typed text twice, once with `Amounts::parse` as a double and once with `Amounts::rounded`. It accepts the value only when the two agree exactly, the value is not negative, and it is at most a file-local `kMaxReal` of 999,999,999,999. `realLimitText()` prints that same local constant in its message. The "Vr Real" and supplier invoice fields are capped with `setMaxLength(15)` and `setMaxLength(20)`. Those numbers are unrelated to each other and probably to the columns they end up in.

The cause is that this screen predates the shared amount and text rules that the other forms are now moving onto. Price lists, users and invoices are all switching to `Fields::limitText` with limits from `TextLimits`, and quick sales to `Fields::limitText`. They are also switching to one amount parser in place of local checks. Keeping a private ceiling here means one screen can accept or refuse a value the others treat differently. The double comparison is also a fragile way to ask "is this a whole number".

So I drop `kMaxReal` and build `realValue()` on `Amounts::typed`. I expect that to return nothing for text that is not an amount or is past the shared limit; I should confirm that before relying on it. On top of that I require `Amounts::isWhole` on the same text and reject anything below zero. The refusal message takes its figure from `Amounts::kLimit`, so the text matches what is actually enforced. I could have kept the local constant and pointed it at the shared one, but then two names would exist for one rule. The plain field lengths go through `Fields::limitText` with `TextLimits::kCode`, like the short code-like fields elsewhere. I do not invent a new per-field figure.

The same thinking covers the data flow. In `fillLines()` the invoiced amount is currently recovered by re-reading the record's text with `Amounts::read`. Taking `lines->number(kColInvoiced, r)` instead avoids a text round trip, since the record already holds a number. In `BtnCreate_Click()` the reconciliation rows get `entry.real` and `entry.difference` as they are, not as `QString::number`. That means the reconciliation record type and whatever writes it must now take integers for those two fields. I need to check that type, its SQL binding, and any other callers that still build it with strings. I also need to check that the invoiced column really is stored as a number.

The edge cases are all in `realValue()`. Zero must pass, and so must exactly the shared limit. One past the limit, a negative value, and a value with a fractional part must fail. Text with trailing zero decimals is a case where `isWhole` decides; I want its behaviour there to match the old "equal to its rounding" rule or be clearly intended. Empty or non-numeric text must still yield nothing, so `BtnIn_Click` keeps showing the limit message. With typing now limited by the shared code length, a value near the limit must still fit in the field.

A test should pin down the accept and reject boundaries of `realValue()` against the shared limit, and that the message names that same figure. It should check that a created reconciliation stores the real value and the difference as the integers computed, with no string formatting in between.